The test helpers are duplicated across test files. This one carries its own bit-by-bit CRC-16/XMODEM reference. The filter tests define their own owning packet type, ID and location arrays, and tuple type codes. These should come from one shared set of test wire helpers, so they cannot drift apart.

This test file currently writes its own reference CRC, crc_bitwise. It is the textbook MSB-first loop with polynomial 0x1021, and it takes an optional starting crc that defaults to 0. Other test code needs the same kind of wire-level helpers. The filter tests keep a private unique_ptr deleter around j_pkt_free, plus Id, Loc, TypeCode and the T_ABC/T_CAC/T_CAD constants. I want one support/wire.h header in the wire_test namespace, so each helper lives in one place. I'll keep crc_bitwise as a thin wrapper that forwards a span to wire_test::crc16_xmodem, which means the call sites don't change.

The wrapper drops the seed parameter. I still need to check that no caller here passes a nonzero starting crc. Any that does will fail to compile, and will need the shared function to grow an init argument. The reference must stay independent of the table-driven code it checks, so the shared version has to remain bitwise. In the filter tests, Pkt becomes Packet, which make_packet creates through wire_test::new_packet. The existing comparisons against the library CRC should still pass unchanged.